The monitor panel window pulls its prompt, its print dialog and the shared monitoring-units state from global service lookups. That makes its tests depend on process-wide state and keeps them from scripting printing. The window should receive everything it uses explicitly when it is built, so that each test can own its own prompt, settings store, print dialog and units state and check them directly.

Today TMoni takes an optional store pointer, a keypad and a nullable IPrompt pointer. A private prompt() helper falls back to Services::prompt() when no prompt is passed. Meter settings, scaling state, ShowMeterDialog and LastFilledFlashNo all come from the global monitoringUnits(). The report is attached using the prompt, so a test has no seam for the print dialog. Tests such as the setup-file window test therefore assert against monitoringUnits(), which is shared state and has to be reset between tests.

I'll make TMoni take references to the session, prompt, settings store, print dialog and a MonitoringUnitsState. The keypad and parent stay optional at the end. It will keep the units as a member and use m_units for MoniSet.Meters, Monitor and Scl. The Services fallback and the prompt() helper go away, so a null prompt can no longer occur. That is simpler than keeping the fallback, which would leave the hidden dependency in place.

Other things have to follow:
- MonitorPanelLoop's argument order changes.
- MonitorSetupCommands now needs units.Monitor.
- MonitorFileReader takes the prompt by reference.
- InitializeMonitoringUnits takes the units to initialise.

In this test file the fixture gains a ScriptedPrintDialog and builds the window from m_prompt, store, printDialog and m_units. The Open test then pins down that ShowMeterDialog is restored on the fixture's own units, not on the global state.